Asking whether the workspace's server is running should not change anything, but today it does. The status check connects to the supervisor, replays its console and leaves a background thread running. Reading recent console lines triggers the same follow-up. A view that only shows status therefore opens connections and threads as a side effect. The live console view also cannot reliably tell which lines are new once the 1000-line window slides or a line repeats. I want a status check with no side effects, following a server made an explicit step, and a way to read only the console lines that arrived since the last read.

Right now `IsRunning()` goes through `refresh`. That calls `attach`, which connects with `ConnectSupervisor`, sends the resume payload, reads the State frame and replays lines up to Sync. It then detaches a `std::thread` to keep receiving. `recentLines` calls `IsRunning()` first so that a server started by another run gets followed. `Pid()` falls back to the process record only when `unreachable_` is set, and that flag only has meaning because `IsRunning` has just tried to attach. So every yes/no question about a server this run is not connected to may open a socket and spawn a reader thread. `SendCommand` and `Stop` rely on that same side effect to get a fresh link.

I want two separate operations. `IsRunning` becomes a query only. If there is a live connected link, the answer is yes. Otherwise the supervisor's lock decides: if `SupervisorAlive` says the lock is held, the server is running even when its console cannot be reached, and I clear `orphan_`. Otherwise the process record decides. That last step is the tail of `refresh`, so I lift it into `checkRecord` and call it from both places. From `IsRunning` I pass `holdingStartLock` as false, and stale run files left by a dead supervisor still get cleaned there. The old behaviour moves unchanged into a new `Attach()`. I could add a "follow" flag to one function instead, but a separate name makes each caller state its intent. `SendCommand` and `Stop` switch to `Attach()`, because they need the link. `recentLines` stops following anything. `Pid()` loses its `unreachable_` gate and consults the record whenever there is neither a connected link nor an orphan, since that flag is no longer refreshed by a query.

For the live view, positions in the window are ambiguous: a repeated line or a slide of the 1000-line buffer shifts them. I'll add `linesAfter(n)`, which returns lines by a per-run sequence number together with `last` and a `dropped` flag. This assumes the buffer's `After` and `Last` number lines that way, which I still need to check. A caller passes back the previous `last` and gets exactly what arrived since then. An `n` above `last` yields nothing.

The detached reader thread has an edge case. `std::thread` throws if the thread cannot start, and the current code has no answer to that. I'll use a start helper that returns an error code instead. On failure I close the released fd and clear `connected` for this generation, so the next `Attach()` tries again. I still return Running, because the supervisor did report a live pid. While I'm here, the attach, state and launch-report wire formats move into shared encode/decode helpers so that the supervisor side and this side cannot drift apart. The raw `pipe2` becomes `MakePipe`, and `SpawnDetached` becomes `Spawn` with `detach` set.

Other callers need a look. Anything that relied on `recentLines` or `IsRunning` to start following, probably the console view, now has to call `Attach()` explicitly. The header comments must spell out that `IsRunning` starts no thread and opens no connection.

Tests should pin down several things. `IsRunning` opens no connection when a supervisor is listening. It returns true while the lock is held but the socket refuses connections. It removes stale files when the lock is free and the record is dead. `Attach` still replays and follows. `linesAfter` numbers lines monotonically across window slides and repeated lines, sets `dropped` when lines above `n` have already left the window, and returns nothing for `n` past `last`. The launch report decoding should still surface both supervisor errors and an unexpected supervisor exit as start failures.